The "员工目录" (staff directory) entry under 基础数据 in the main window does nothing useful today. It is flagged as not built, and clicking it only shows the not-built placeholder. Users need to open the real staff list window from the ribbon, the same way they open 部门目录 and the other finished directories, so that employee records can be maintained.

Right now B_B_StaffListClick calls openNotBuiltChild with right code "0100402" and caption "员工目录". Its row in CommandTable ends in false, while the neighbouring finished entries such as 部门目录 end in true. I read that flag as meaning "implemented". The staff list form probably exists elsewhere by now as TFrm_AA_StaffList, declared in staff/AA_StaffList.h. If so, the fix is to include that header, flip the flag to true, and make the handler work like the other real openers.

I want the same three steps the finished handlers probably follow. First, guardRight checks right "0100402" and stops if the user lacks it. Second, FindOrActivateChild looks for a child with the caption "员工目录" and brings it forward if one is open, so a second click never opens a duplicate. Third, ShowChild opens a new TFrm_AA_StaffList(this). The caption passed to FindOrActivateChild only helps if it matches the window title the form sets for itself, so I still need to check that in the form's code. A test should cover three things: a user without the right gets nothing; the first click opens one window; a second click reactivates that window instead of opening another.